The Models and Pictures content test suites each carry their own copy of the code that builds all content in memory and writes every output file under a temp directory. The two copies differ slightly (fopen/fwrite versus ofstream). The suites should share one helper so the setup stays consistent and is maintained in one place.

Today SetUpTestSuite in Models creates a temp directory with mkdtemp and calls content::buildAll into a content::Output. It then loops over out.files(), creating parent directories and writing each file's bytes with fopen/fwrite, so lib3ds can open models by path. It silently skips files that fail to open. Pictures does the same thing with an ofstream. I'm moving that loop into a shared test helper, content_test::writeBuiltTree(root), declared in BuiltTree.h, which returns the build result. Each fixture then reduces to `built_ = made && writeBuiltTree(*root_)`, and the short-circuit keeps the build from running when mkdtemp fails.

The helper has to keep writing archive-only files too, since Models depends on them. It also needs to return buildAll's bool. The new source file has to be added to the test target's build, which still needs a look. The existing model and picture tests should pass unchanged, and that serves as the check.